In the printed invoice list, the bold Arial column titles do not sit over their columns. The date and amount titles in particular land well to the right of the Courier figures below them. The amount title is right-aligned to a point past the end of the amount field. The titles should stand directly over the row columns, with the amount title right-aligned over the amounts, so the printout reads cleanly.

`titleRow` builds an Arial 10 bold line whose cells start at columns 5, 25, 44 and 75. The amount title is right-aligned by `rightAlignedColumn` to an end at column 115 over a 20-character field. The rows under it are Courier 10, with the amount field running from 75 to 89. The title columns probably come from a layout measured in Arial's narrower character widths. They only matched the Courier rows when Arial was used for both. Printed with Courier row columns, each title after the first drifts to the right, and the amount title's end at 115 is far beyond `AmountEnd`.

I don't want to rescale the Arial column numbers by some guessed ratio. Instead I'll place the titles at the columns of the Courier rows: 5, 20, 35 and 60. The amount title is right-aligned to `AmountEnd` over 15 characters, which is the same field the amounts use. I'll set the title line's `columnFontName` to Courier and `columnFontSize` to 10, so those column numbers are measured in Courier positions even though the text is drawn in Arial. I still need to check that the printer honours those fields that way. `AmountTitleEnd` becomes unused and goes away. A comment above `titleRow` should explain the mix of Arial text and Courier columns. A test should pin each title's start position to the matching row column and check that a title's right edge lines up with `AmountEnd`.